The blockstore allocation table shows the Compression column as a bare integer code, which means little to anyone reading it. Users want to see the compression kind by name (for example "LZ4"), with the numeric code still available on hover. Since the column then holds text, it should be left-aligned like the other text columns and no longer aligned as a number.

Right now `displayText` returns `QString::number(r.compression())` for `CompressionColumn`. `isNumberColumn` treats every column from `IndexColumn` through `CompressionColumn` inclusive as numeric, so that column is right-aligned. The tooltip role gives every column the same freed or "Double Click to Decompress" text. I want the cell to show the kind's name. There is already a name lookup, `orvane::CompressionCounts::KindName`, presumably used elsewhere for compression statistics. Reusing it keeps the names consistent across the app and avoids a second switch over kind codes in the model. I include "CompressionCounts.h" and convert the result with `QString::fromStdString`. Unknown codes get whatever `KindName` returns for them, and that probably needs a look to make sure it is something readable.

The raw code still matters for debugging, so the tooltip for `CompressionColumn` becomes "Compression kind %1" with the number. That check has to come before the freed/decompress tooltip, which means this column loses the double-click hint. For alignment, I change the bound in `isNumberColumn` from `<=` to `<`, which relies on `CompressionColumn` coming after the other numeric columns. The existing test's alignment loop uses the same bound and must change with it. The test should also check that a live row shows "LZ4" and the tooltip "Compression kind 7".